Some helpers in the trace-output code have names too generic to say what they do. `InlinedLine` builds the line of the program's own code inlined at a frame, and `Widen` grows the column widths. The other helpers here, and those in the inline-source reader, have the same problem. Names this plain are hard to read and could clash with same-named helpers elsewhere. I want these helpers to have clearer, more specific names. The composed trace text and column widths must not change at all.

In `ComposeResult`, two helpers do the per-frame work. `InlinedLine` copies a frame's `TFinalOutput`, puts `InlinedUnit` into `UnitName` and returns the copy. It is used twice. First, its result is passed to `Widen` so the program's own inlined line counts when sizing columns. Second, it is formatted through `LineText` and written before the frame's own line, as a call of its own. `Widen` grows the `TColumns` widths from one output. For example, when relative addresses are on, `PublicAddr` is nonzero and `Addr` is above it, `relAddr` grows to `HexDigits(Addr - PublicAddr) + 2`. Neither name tells the reader what is inlined, or which thing is being widened.

I am renaming them `InlinedOwnLine` and `WidenColumns`. I am doing the same in the inline-source reader: `FolderOf` becomes `NormalFolderOf`, `FileNameOf` becomes `PlainFileNameOf`, `Unsigned` becomes `DieUnsigned` and `TPosition` becomes `TInlinePosition`. I could wrap the helpers in an extra namespace instead. But if sources are ever compiled together, anonymous namespaces probably merge, so a distinct name is what actually keeps them apart. It is also the clearer fix for a reader.

This is a rename only, so the bodies stay as they are. The work is to reach every call site: the widening of the frame itself, the widening of its inlined line, and the text emission. The condition `!o.InlinedUnit.empty()` that guards both inlined uses stays the same. I should still search the project for any other use of the old names. The existing tests of the composed output should pass byte for byte, including frames that have an inlined unit. A build that compiles these files together would catch any name clash left over.